The quad4 binding module's description is a single short line. A user of the generated bindings gets no information about the natural coordinate range, the node numbering, or which index selects which derivative variable. The module description should document these conventions, so that calls to quad4sf and the derivative routines can be made correctly without reading the source.

Today TAVRIN_BINDING_MODULE(quad4, ...) carries only "shape functions of the 4-node quadrilateral". The routine docs for quad4sf and quad4firstderivsf take xi, eta and inode. Nothing says where node 1 sits or in which direction the nodes run, and nothing says which derivative index means xi and which means eta. Getting either wrong gives plausible but wrong numbers. The sibling element modules (hex8, quad8, tria6, truss3) are getting the same treatment, so quad4 should match their form.

I'll keep the existing short line as the first sentence, end it with a period, and add a blank line followed by a paragraph. That paragraph says the functions are bilinear, xi and eta lie in [-1, 1], the nodes are counted from 1 anticlockwise starting at (-1, -1), and derivative variable 1 is xi and 2 is eta. This puts the conventions in one place without repeating them in every routine doc. I still need to check that the text matches Quad4SF's actual node ordering. A test should check that the generated module docstring contains both the summary line and the detail paragraph, and that quad4sf at each listed corner equals 1 for its own node and 0 for the others.